Adding a new schedule together with its transfer order builds the order from the command-line options twice: once to check it before the schedule is written, and again after the schedule is stored. The order that was checked is thrown away. If the second build differs from the first or fails, the database keeps a schedule with no order, or with a different one. Any work done while resolving the source and destination also happens twice. The order that passed checking should be the exact order stored under the new schedule. Adding an order to an existing schedule must behave as it does today.

Right now `AddSchedule` calls `BuildSchedule` and then `MakeOrder` with the schedule that has not been stored yet. It does this only to find usage errors before opening the database. After `schedules.AddSchedule` returns the stored schedule, it calls `AddOrder`, and `AddOrder` runs `MakeOrder` again from `options.order` before writing. The `order` that `AddSchedule` built and checked is never used. The two builds also see different schedules. On the first one, `ID_Schedule` and `DateScheduled` come from an unsaved schedule whose ID is probably still zero. Only the second build has the real ID.

The cause is that `MakeOrder` does two jobs. It turns the options into the order's ends and transform, and it also ties the order to a schedule. Since the schedule's ID only exists after storage, a caller that wants to check early has to build twice. `MakeOrder` takes `CliContext` and resolves locations through `MakeOrderEnd`. That resolution may do work that is not free, or that might not give the same result twice. I haven't confirmed either way, but I shouldn't depend on it being repeatable. If the second build returns a usage error, the schedule is already committed and "schedule N" has already been printed, so the user sees an error while a schedule with no order stays behind.

I'll take the schedule out of `MakeOrder` completely. It will fill in the ends, the transform fields and the pending status, and nothing more. A comment will say that the schedule is set at storage time. `AddOrder` becomes `StoreOrder`. It takes an order that is already built, sets `ID_Schedule` from `schedule.ID` and `DateScheduled` from `schedule.StartDateTime`, and then writes it. I considered passing the stored schedule into the existing `AddOrder` together with the prebuilt order, or just overwriting the two fields after a single early build. Both would keep `MakeOrder` asking for a schedule it cannot properly use. Giving schedule binding to the storage step fits when that information actually becomes available.

`AddScheduleOrder` loads an existing schedule, so it never had the problem. It now has to call `MakeOrder` itself and then `StoreOrder`. Its ordering stays the same: the usage check still runs after the database is opened and the schedule is looked up, just as it did inside `AddOrder`. That is the same point as before, so user-visible behaviour for that command should not change. `--delete-source` is still rejected inside `MakeOrder` for both paths, and for a new schedule that rejection still comes before the database is touched. I should search for any other caller of `MakeOrder` or `AddOrder` and update it to the new signatures. I also need to check that nothing relied on `MakeOrder` setting `DateScheduled`.

One edge case is `StoreOrder` receiving the order by non-const reference and changing it. That's fine here because each caller owns its own local order. In `AddSchedule` it also means the stored order really is the checked order plus the two schedule fields. `order.SetStatus(TRANSORDER_PENDING)` still happens during the build, so the status stays as it is.

A test should add a schedule with an order and then read back the stored order. It should check that `ID_Schedule` equals the new schedule's ID, that `DateScheduled` equals its start time, and that the ends and transform match the options. A second test should add an order to an existing schedule and check the same fields. A third should confirm that `--delete-source` is still refused on both paths and that no schedule is written when the command is adding a new schedule.